The main window has grown into one class that both lays out the frame and runs every command: file, edit, tree and workspace. Commands are named by plain strings, and a mistyped name only shows up as an exception at run time. A command can also be switched on even though nothing handles it. I want command behaviour split out of the window into separate units. Each handler should run under the window's error handler. Command names in code should be checked when the code compiles. A command with no behaviour behind it should stay disabled.

The command set builds one QAction per entry of CommandDefs(), a function-local static vector in this file. The menu titles and the "-" marker are file-local constants here. Action takes a std::string_view and throws std::logic_error if the name is unknown. AddItems takes a vector of string views and treats "-" as a separator. The set only holds the look of each command. The main window connects what each command does and toggles its enabled state through its own Enable helper. Any misspelled name in a connect, an Enable or a menu layout surfaces only when that path runs.

I am moving the command table into its own header, command_defs.h, in a menus namespace. It becomes a constant kCommandDefs, plus a TCommandName type and a TMenuItem type. Presumably the point is that those types can reject unknown names at compile time. What I can rely on here is that TCommandName has View() and TMenuItem has IsSeparator() and Name(). The "no hint" marker gets its own name, kNoHint, so it no longer shares a constant with the separator. This file just pulls the namespace in.

The command set takes over connecting behaviour. Its constructor takes a TGuard, a callable that runs a body and reports whether it raised. Connect records the name as connected and hooks triggered to a lambda that calls the guard with the handler. That way each command unit gets the window's error handling without knowing the window. Enable ANDs the request with IsConnected, so a command nothing implements stays disabled whatever the caller asks. RunGuarded exposes the same guard for code that is not bound to an action. I keep a Find(std::string_view) for names known only at run time, such as tests or settings. It still throws logic_error. Action(TCommandName) delegates to it, and AddItems uses Find on the item's name. I drop operator[], because string-indexed access is what I am moving away from. The radio group for the two icon sizes now iterates an initializer_list of TCommandName, so those literals go through the same checks.

There are lifetime edge cases. m_connected is a set of string_view, so the views must point at storage that outlives the set. That is fine only if TCommandName views refer to the constant table or to literals, which I should confirm in command_defs.h. The set uses std::less<> for heterogeneous lookup. Connecting the same name twice would fire two handlers; I leave that as the units' responsibility. The lambda copies the guard, so the guard must not capture anything that dies before the actions, which are owned by the window.

Elsewhere, the main window loses its command bodies and the includes they needed. It builds the set with a guard wrapping its error box, and it hands TCommandHost to TTreeCommands, TEditCommands, TWorkspaceCommands and TFileCommands. Callers of operator[] or of Action with runtime strings must switch to Find. The header comment should now say that unconnected commands stay disabled.

Tests should pin the following. Enable(name, true) leaves an unconnected command disabled and enables it once connected. A handler that throws is routed through the guard and not propagated out of the triggered signal. Find throws logic_error for an unknown name. Menus built from TMenuItem lists keep their separators and order. Tool tips are empty for kNoHint, derived from the caption when the hint is empty, and the literal hint otherwise.